When a profile is generated without typing a password, it inherits the password of whichever profile was last loaded in the editor. A new profile should then have no password. A replaced profile should keep its own password, not take the one from the profile shown before it.

Right now `generate` fills the first row with `storedPassword_` whenever `typedPassword` is empty. That member holds whatever password the editor loaded last, for example the administrator's from `loadFromProfil`. Saving a fresh "Nouveau.pfl" therefore quietly copies the administrator's password into it. Replacing "Secretaire.pfl" swaps its password for the administrator's.

What "keep" should mean is the password already in the target file. So I'll add a small helper, `passwordOfFile`, that reads the target path with `ProfileFiles::read` and returns the first row's `options`. If the file doesn't exist, it returns empty, which makes a new profile passwordless. If the read throws `data::StoreError` or yields no rows, it also returns empty, since an unreadable file has no password left to keep. A typed password is still hashed as before.

The old test that expected the loaded password to carry over into "Copie.pfl" now contradicts the wanted behaviour, so it has to go. A new test should load the administrator and then check three cases. A new file gets an empty password. Replacing each of two existing files keeps each file's own password, and "plume" still matches for "Secretaire.pfl". A typed password ("volant") is applied.